Some resize results are too large for every file type the save dialog offers. Today nothing can say that up front. We need a way to tell whether any offered type can hold a result of a given size and depth. When none can, it should give a plain reason that names the largest limit, so the user learns why the result cannot be saved.

FormatLimitFailure already checks one format against a picture's width, height and bits per pixel. It returns an empty string when that format can hold the picture, and a reason naming the format's limit when it cannot. Nothing yet checks the picture against all the types the save dialog offers. So I am adding NoSaveFormatHolds. It walks SaveFormats() from files/SaveNames.h and returns empty as soon as one format has no failure. I reuse the per-format check rather than writing a combined limit, because a combined limit would drift away from the per-format messages. When nothing fits, I report PNG's failure, since PNG holds the widest pictures of the four. The message starts with "no file type Magnova saves can hold it: ".

The tests pin both sides. At 1,000,001 × 3 in 24 bits the result is still holdable, because BMP and TIFF take any side. At 1,000,001 × 1,500 it is refused, and the text carries PNG's per-side limit and the picture's size. Where the save path should call the new check still needs a look.